Closing the main window while the logger is being read pulls the device channel away from the import that is still running, and the window goes without a word. Ending the desktop session or a termination signal can likewise cut the program off and lose the window settings. I want a question in the user's language ("No" keeps reading; "Yes" stops at a point where what is already stored stays whole), and settings saved on every way out. Stored window positions and list widths from a changed screen setup or a damaged file must stay usable. The keyboard focus should be back on START after an import.

Today closeEvent builds the settings, saves them, calls FormClose, which resets FtdiRS, and accepts the event, whatever is going on. During an import that is wrong. ButtonConnectClick runs the import inline, and window messages keep running while it waits for the logger, so a close from the window manager arrives while the import is still further down the same stack and still using the channel. Resetting FtdiRS there pulls the channel from under it. The session manager and termination signals are a similar risk: the program may be killed with nothing saved.

I do not want to refuse the close outright, because the user would be stuck. I also do not want to tear things down on the spot. So closeEvent ignores the event while m_importRunning is set and asks through askStopImport, a QMessageBox named "stopImportQuestion" with No as the default and one text for each of the seven language numbers (the language is clamped to 0..6). On Yes it sets m_stopImport and m_closeAfterImport. The import has to notice m_stopImport at a safe point and throw ImportStopped; that side still needs a look. ButtonConnectClick catches it and refreshes the objects list, swallowing a ThulError there. A second scope guard, declared after the one that restores the commands, runs before it when the stack unwinds and queues the close. The close then happens only after the import stack is gone. m_askingStop keeps a second close from opening a second question.

For ways out that the user does not start, I add quitWhenIdle, probably for the termination signals (whatever calls it needs checking). It sets m_quitRequested, asks a running import to stop, and closes open modal dialogs. It rejects a QDialog, closes any other modal widget, and hides a modal widget that stays up, with a guard of 16 rounds so it cannot spin forever. If no import is running, it closes the window and quits. With m_quitRequested set, closeEvent skips the question and saveSettings shows no error, since nobody is there to answer a dialog. The session hook, on commitDataRequest, asks only when interaction is allowed, releases the manager, and cancels the shutdown on No. Unless the answer was No, it then saves settings at once, in case the session kills the process anyway. TerminationSignals::afterAttach has to run in FormShow after the database attaches, because the engine installs its own signal handlers over ours. To make this possible, saving moves out of closeEvent into saveSettings.

The window placement in showEvent trusts the stored rectangle and panel8Width as they are. keptOnScreen picks the screen whose available area overlaps the stored rectangle most, falling back to the primary screen. It keeps the stored size and clamps the top-left corner so that the window plus its frame fits. A window larger than the screen keeps its top-left corner, and so its title bar, on the screen. The frame size is frameGeometry minus geometry. The splitter width is clamped to at least MinListWidth (200) and to at most the room minus 200, with the upper bound never below 200, so both lists stay usable even for negative or oversized values.

The focus problem comes from setDataCommandsEnabled(false): disabling the focused START hands the focus to the "from:" date, where a stray key changes the date. I keep a QPointer to the focused widget and restore the focus there if that widget is still enabled.

Tests should pin down the following. Closing during an import with No lets the import finish ("200 records read."), keeps the window and FtdiRS, writes no settings, and leaves the focus on ButtonConnect. With Yes the import stops, the window closes, FtdiRS is gone, the progress window is hidden, settings exist, and the stored data is whole. Stored placements off screen or with bad widths must end up on the primary screen's area with both panels at least 200 wide. An unwritable settings path now reports a read error at start and a write error at close.